Several places keep their own copies of the "parent folder", "last name" and "all digits" helpers, and the copies disagree. Here, a profile at the top of a drive such as "D:\Thunderbird" gets "D:" as its parent. That names the drive's current folder, so stale snapshots may be looked for in the wrong place. All callers should agree, and a drive-top path should resolve to the drive root.

Right now this file has private ParentOf, NameOf and IsNumber in its anonymous namespace. RemoveStaleSnapshots uses them to find the folder that holds the profile and to list entries named after it with kSnapshotMark plus a numeric suffix. ParentOf splits on either separator and keeps everything before the last one, so "D:\Thunderbird" yields "D:". Other files carry near-copies. One splits on backslash only. Another already has the drive-root rule. A digit check also exists under the name AllDigits. I will move ParentOf and NameOf into the paths module beside ProfileFolder, splitting on both separators and keeping the drive-root rule. AllDigits goes into the text helpers. Then I will delete the local copies and include the shared headers.

A parent is no longer always separator-free at its end. "D:\" ends in one, so the spot that builds the snapshot path by adding '\\' to the parent probably gives a doubled separator for a drive-top profile, and I still need to check that. NameOf and the digit check behave as before here. A test should pin ParentOf and NameOf for a nested path, a drive-top path, a UNC path and a bare name.